Alarm::nextFireDate works out the next ringing from scratch on every call, walking the calendar day by day, even though the answer for a given time of day stays the same until that moment arrives. The clock data provider asks for it on every refresh. Repeated calls should return the already known date cheaply, and still give a fresh, correct answer once that ringing has passed or the device changes time zone.

Right now nextFireDate takes the current calendar and the current date, then steps through days from the start of today until it finds the first occurrence of the alarm's hour and minute after now. It does this day by day rather than adding 24 hours, so that daylight-saving changes are handled, and every step costs calendar work. The answer depends only on the hour, the minute, the time zone and now. Between the moment it is worked out and the moment it arrives, it cannot change unless the zone changes. I will move the walk into a const helper, nextFireDateAfter(now), and put a small per-thread map in front of it, keyed by (hour, minute). Alarms that share a time of day can then share one entry.

Each entry keeps the zone it was computed in, the time it was computed, and the fire date. It holds only while the default time zone is the same object, now is at or after the time it was computed (which catches the clock being set back), and now is strictly before the fire date. Once the ringing time is reached, it is recomputed and moves to the next day. If the helper returns no date, the empty entry fails the check and is recomputed on the next call. Tests should check that repeated calls give the same date, that the next day's date is returned at and after the ringing, that a zone change or a clock set back forces a new computation, and that two alarms with the same time get the same answer.